Error and question boxes during the copy step are tied to the progress display, which has to hand out an owner window just for them. Each caller (the wizard, the tests, the standalone copy tool) should instead supply its own way of answering them. A failed copy should also be undone rather than left half-installed.

Today the standalone tool runs the copy through `wmain`. It builds a `DispatchingProgress`, which only pumps messages and overrides `OwnerWindow()` to return nullptr. It then calls `CInstallHelper::CopyAndRegister(progress)` and turns the result into exit code 0 or 1. The helper used that owner window only to parent its error message boxes. Because of this, every progress implementation has to carry a window hook, and the tests have to stub it. `OwnerWindow()` is leaving `IInstallProgress`, and `CopyAndRegister` now takes a `tools::IInstallPrompts&`, so this tool has to change in two ways. First, it must drop its `OwnerWindow` override, since `override` would no longer compile. Second, it must pass a prompts object.

I'm using `tools::MessageServicePrompts` here, the same one the integration tests use. It keeps the tool's behaviour close to before: boxes go through the message service rather than being answered silently, and the tool never had an owner window anyway. The helper's constructor now takes a journal file, but this call still passes three arguments. That probably relies on a default, so I still need to check that. A test or manual run should confirm the exit code stays 1 when the copy fails, and 0 after a successful copy and registration.